The web server's request parameters are decoded at startup into a process-wide global that nothing owns and that tests must clear by hand. I want them read once at start and carried by the desktop alongside its other startup inputs, so program-wide state has a single owner.

Right now RunReader calls InitQueryParams right after InitDirectories. That fills the global QueryParams from ParseQueryString(GetQueryString()). runWindows then builds TDesktopSetup from just ExeDir, ProgramFile() and ProgramSettingsFile(). The desktop is already becoming the owner of program-wide state, since the options move into it, and a free-floating vector is the odd one out. The test shows the cost: it has to call InitQueryParams, inspect the global, and clear it at the end so other tests aren't affected.

I'll make the reader a pure function, ReadQueryParams, that returns the decoded items. I'll add a queryParams field to TDesktopSetup and fill it where runWindows builds the setup, and drop the separate init call from RunReader. Reading still happens once per start. Other constructors of TDesktopSetup, such as the test fixture, need no extra initializer, since an aggregate's missing members start empty, though they can add an empty one. Anything else that still refers to QueryParams probably needs a look. The test should pin down that an unset QUERY_STRING gives no items, that "book=a&q=%41" gives "book=a" and "q=A", and that the 8191/8192-byte limit on GetQueryString stays as it is.